In the diary's summary print dialog, typing a year outside the allowed range or an impossible date and pressing OK still prints. The refusal should stop the print, show why, and keep the dialog open with the typed text so the user can correct it.

Today TFormPaivakirjaTulostaYhteenveto::btnOKClick collects the selected work types and work sites, then calls the base TFormNaytaPaivamaaralla::btnOKClick. It goes on to build TFormTulosta and print whatever that base call did. The base already stops early when KentatKelpaavat refuses a field, and it skips accept(), but it returns void. So the subclass cannot tell that the period was never read, and it prints with the stale or empty AlkuPvm/LoppuPvm.

I am making the base return bool: false on refusal, true after accept(). The subclass then returns before printing when it gets false. I could call KentatKelpaavat again in the subclass, but that would check twice and could drift from the base. Letting the base's result decide keeps one source of truth. TTjaPvm::aja also calls btnOKClick and needs the same check. A test should type 1999 and 3001, click OK, and expect one message, no print setup opened, the dialog still open with the text in place, and that a corrected year then prints.